A tag file can declare huge ID3v2 frames. When the file is sparse, those frames are cheap to create on disk but expensive to read. Today every frame of such a tag gets loaded into memory, so one crafted file can make a scan use hundreds of megabytes. All readers of one opened file should share a single memory budget. Frames that still fit should load in full. Frames beyond the budget should load with an empty body, and the tag should still load successfully.

A TFileStream opened on a regular file currently sets no read budget of its own. The ID3v2 reader therefore takes in each frame body as large as the frame header declares. A sparse file costs almost no disk space, yet every declared byte gets materialised in memory. I plan to set a per-stream budget in the TFileStream constructor, using a new kFileReadBudget of 64 MiB, documented as shared by everything that reads the opened file: tags, pictures, comment packets. The existing TStream::Reserve mechanism then does the accounting. I prefer this to a per-frame cap in the ID3v2 code, because only a budget on the stream bounds the total across many frames and across the other readers of the same file.

The behaviour I want is graceful. A frame that fits keeps its full body. A frame that would overrun the budget is kept in the frame list with an empty body. LoadFromFile still returns kID3v2Ok instead of failing the whole tag. The compressed-frame path probably also goes through Reserve, but that still needs a look.

The test builds a sparse file of two PRIV frames, each 40 MiB of holes. It writes the tag header and the first frame header, then truncates to extend past the first body. It appends the second header and truncates again to the full tag size. Since 40 MiB fits under 64 MiB but 80 MiB does not, the test pins down that there are two frames, that the first body is exactly kFrameSize, and that the second body is empty.